When one player faces the computer, the computer family is shown in a pose that depends on the decade and the difficulty, and then stands on its podiums. Nothing currently checks this staging, so a wrong sequence, a wrong per-member pose or a family member on the wrong podium could go unnoticed. I want the expected poses and podium placement pinned for a few decade and difficulty combinations, so the staging stays correct as it evolves.

The staging tests already cover round openings and the board, but not the right-hand computer family. In single-player mode (m_TwoPlayers = 0), the match's PlayRightFamilyPose should start a sequence named after the decade and difficulty, such as right_pose80Med or right_pose70Easy. It should also give the four family members, characters 4 to 7, a pose request. The pose ids follow a rule: a decade base (7000, 8000, 9000 for decades 0, 1, 2), plus the difficulty times 10, plus member offsets in the order 0, 2, 1, 3. PlaceRightFamily should then move each member onto one of the box_position_m…_left props. The order depends on difficulty: medium gives 4, 2, 3, 1 and easy gives 3, 2, 1, 4. I still need to check that these two match functions really produce this. If they don't, the test will tell me where.

I'm adding a table-driven test rather than three separate ones. It covers a medium case and two easy cases in different decades, so it checks both the decade base and the difficulty-dependent podium order. SCOPED_TRACE on the sequence name shows which case fails. StopShow runs before each case so one case's sequence doesn't leak into the next. A member that is invisible, or has no pending PoseRequest, is recorded as -1, so a missing pose fails clearly instead of reading a stale PoseId. Positions are compared with Near. The member index is streamed into the failure message, so a misplaced member can be identified.